When GLIFOS starts where no graphics can be shown, it prints a message explaining why and then stops. The message never says what the user should do next. It should end by asking them to press a key to finish, so nobody is left staring at a screen that looks frozen.

Today kNoGraphicsMessage explains that no graphics can be seen here. It suggests a desktop (X11 or Wayland), or a terminal with kitty or sixel graphics, and mentions VXKIT_GRAPHICS for forcing them. It stops after "forzarlos)." The program then waits, probably for a keystroke, before exiting with kErrorNoGraphics. Nothing on screen tells the user that. The simplest fix is to append "Pulse una tecla para terminar." to the same constant, keeping the Spanish wording and the CP437 escapes used elsewhere. I am not adding a separate prompt line in the caller, because kNoDataMessage and the others are also single self-contained strings.

The longer text now spans three 80-column rows. The existing test only compares the first 30 characters of row 1, so it would miss bad wrapping. I need a check on rows 1 through 3 that confirms each break falls between whole words, padded to 80. The wrapping code itself still needs a look to confirm it breaks at spaces and not mid-word.